When the ledger of uploads cannot be opened or written, clipferry prints a warning and keeps uploading. Without the ledger, nothing is skipped or noted, so a video can be published twice. Two commands run at once can also send the same file, and so can one batch that holds the same content under two names. A broken ledger should stop the upload before anything is sent, unless the user gives --no-ledger. SIGTERM and SIGHUP should end an upload as cleanly as Ctrl-C does. An empty answer that arrives after every byte went out should count as "may have been received".

Today `uploadFiles` builds its own `BatchLedger` from `ledgerPath(processEnvironment())` and passes `std::cerr` for warnings. If the ledger cannot be opened, the pointer is null. The batch goes on: `split` leaves nothing out, and `note` after each upload does nothing useful. The ledger is the only thing that keeps a file from being published again, so a broken ledger turns that guarantee into a warning line that is easy to miss. The ledger is also only written after the verdict. Between the first byte and the note, another clipferry run sees the file as unsent and sends it too.

I want the ledger to be either usable or explicitly turned off. Making it optional but louder is the other path the code suggests, but it leaves the duplicate risk in place, so I am not taking it. `BatchLedger` will throw `LedgerError` when it cannot be used. `runCommand` opens it during the upload preparation, right after the local checks and before `obtainPasswordFor`. That way a bad ledger fails with status 1 before the user types a password. `ledgerUnusable` states that nothing was sent and points to --no-ledger. `uploadFiles` then takes the ledger by reference and no longer opens one itself.

The single `note` call becomes two steps. Before a job's first byte, `claim` either returns the entry that keeps the file from being sent (another command has it, or it was already sent), or records a claim. That returned entry is reported like any other skip. After the verdict, `settle` turns the claim into the outcome. If `settle` reports that the file changed while it was being sent, the user gets a warning that the note will not skip it next time. If `claim` or `settle` throws, the current file is reported, `ledgerFailed` is set, and the remaining jobs come out as failures with `exit_status::failure`, the same way interruption already ends the loop. When `settle` fails, the outcome's status is made worse, because a later run would send that file again. `split` can throw as well, and now it also lists files in the batch whose bytes repeat an earlier one; those are printed as warnings. Fingerprinting a large file can take a while. On a terminal with progress shown, files of at least 64 MiB print a "checking NAME" line with a percentage. When progress is shown but not on a terminal, the line is printed once without the percentage.

The guard comment and `main` need to handle SIGTERM and SIGHUP along with SIGINT. The process should then re-raise whichever signal arrived, so a calling shell sees 143 or 129. The guard's comment in `uploadFiles` has to mention them too.

`verdictFor` gets a third argument: whether the service's message was empty. An empty answer after every byte went out is probably a gateway's error page, not a real refusal, so it should not read as "refused" and invite a second send. The may-have-been-received text changes from "the whole file was sent" to "every byte was handed to the network". That is the honest claim, since sending is not the same as the service receiving it.

Tests should cover these cases:
- An unusable ledger gives exit 1, no password prompt and no request sent.
- --no-ledger uploads without skipping anything.
- A claim failure in the middle of a batch sends nothing after that file and reports failure.
- A `settle` failure after an accepted upload says what happened and stops the batch.
- A file claimed by another command is skipped.
- Duplicate content in one batch produces the repeat warning.
- An empty answer after every byte gives the may-have-been-received verdict.
- SIGTERM during an upload ends with 143 after the summary.